The calculation sheet captions the platform factor βm as "地震动加速度放大系数反应谱的平台值(s)", which gives a seconds unit to a ratio. Reviewers read these captions, so the sheet and its spreadsheet copy should drop the "(s)". The report itself should keep its line unchanged.

Today the sheet fixture fills `sheet.inputs` straight from `ReportInputLines`. The sheet therefore inherits the report's captions word for word, and the last of the eight lines, βm, ends in "(s)". I don't want to change `ReportInputLines`, because the report is meant to keep its wording. So I'll wrap it: call it, take `lines.back()`, and strip the trailing "(s)" only if the caption ends with it. That check makes the wrapper harmless if the report's caption ever changes. It does rely on βm staying last, which the test pins down.

The sheet fixture has to switch to the new helper. The spreadsheet copy's caller probably needs the same switch, which I still need to check. The text read-back test should look for the bare caption and confirm that "平台值(s)" no longer appears. A dedicated test should check four things: there are eight lines, the first seven captions match the report's, only the eighth differs, and every value is unchanged.